Text alignment for a field box is carried as a bare integer everywhere. The settings file stores 0 for left, 1 for right and 2 for centre, while the word processor numbers them left 0, centre 1, right 2, so right and centre swap between the two. Batch edits, the settings reader and writer, and the text-box geometry all deal in these plain numbers, and one slip sends the wrong one across. I want alignment to be a single typed value from the settings file through to the word-processor text box, with the file format unchanged.

Today `FieldBox::alignment` is an int compared against `FieldBox::AlignLeft`, `AlignRight` and `AlignCentre`. The office header has its own `ParagraphAlignment` enum (Left 0, Center 1, Right 2, after wdAlignParagraph), and `paragraphAlignment(int)` maps between the two with a switch, falling back to Left for any other number. The geometry test checks that mapping and also pins the raw numbers the word processor receives: 0 stays 0 and anything else becomes 3 minus the value. So the design side and the office side each have their own numbering, joined by one easily forgotten function.

I'll introduce one `TextAlignment` type whose values follow the settings file order, so that `TextAlignment(n)` on a stored number gives the right member. `FieldBox` and `office::TextBoxDefinition` will both use it. `textBoxDefinition` then copies the field straight across, and `paragraphAlignment` and `ParagraphAlignment` go away. Keeping two enums with a converter is the obvious alternative, but it keeps the same trap I'm trying to remove. The conversion to wdAlignParagraph numbers now belongs where the office layer actually calls the word processor. That code still needs a look, to be sure it sends right as 2 and centre as 1, and it probably needs its own test, since the old numeric check leaves this file.

The old default sent unknown numbers to Left. With a typed enum, a stray value read from a file would no longer be caught, so the settings reader probably needs to decide what an unknown number becomes. Callers change too: the batch-edit `setAlignment`, the builder test's `box()` helper, and the settings-file tests, which should compare against enum members. In the geometry test, each stored number (0, 1, 2) should come out of `textBoxDefinition` as Left, Right and Centre, and the initial-box test should check that Right passes through.